The event definition dialog is fixed at 936×532. It widens until the state lists show the longest state name, which can come from the device's description in any language. On a narrow screen it can end up wider than the screen. When two side-by-side conditions would not fit across, the dialog should stack them vertically so it reads top to bottom.

Today the constructor fixes the size at 936×532. fitStateLists then measures how short eventStatesListIn is of its longest entry plus a scroll bar and frame. In up to eight steps it widens groupBox_3 by twice that shortfall and moves buttonsWidget right by the same amount. Long translations can therefore push the window past the screen, and the screen fit can only shrink it afterwards, which cuts off text. I will ask screenFitArea for the available room. If the conditions are laid out left to right and the widened width plus the frame would not fit, I switch conditionsLayout to top to bottom. Then I grow the height by what the group box's layout hints need.

Stacking changes the positions the form was drawn with. So the header gains the drawn size, the geometry of the conditions and the positions of the logo and buttons, recorded after setupUi, so placeForm can rebuild the form from them. The shortfall measurement moves into stateListMissing. The widening moves into widenForStates(sides), which should take one share per list in the row: two side by side, one when stacked. When the area is empty, the form keeps its drawn shape. A test should cover a narrow fit area that triggers the stacking, and a wide or empty one that leaves the form side by side.